Replacing a device in the rig refuses an unknown old UID, a new UID the record already names, and a new device that stays silent. It does not refuse a new UID that no device can have, such as 0 or the broadcast UID. Given the broadcast UID, a replace would write the old row's values to every device on the line. Such a request should be refused with its own status and a clear message before anything is sent, and the file should be left untouched.

Today `rig_replace` first looks up `oldUid` in the record and returns `RIG_REPLACE_OLD_UNKNOWN` if no row names it. It then checks whether the record already names `newUid`. After that it goes on to talk to the new device. Nothing stops `newUid` from being 0xFFFFFFFF. Every device would take a write addressed to that UID, so the old row's values would land on the whole rig. Only a later failure would stop it, and by then the damage is done. The header comment promises that refusals happen before anything is sent, so this check belongs with the others. It should not be left to the silent-device path.

I'll add a `RIG_REPLACE_BAD_UID` status, documented as covering 0 and the broadcast. I'll test `newUid` with the existing `noDevice` helper so the definition of an impossible UID stays in one place. The check goes after the old-UID lookup and before the "already in the record" check. A record whose rows are all real devices would probably never name the broadcast anyway, so the more specific message should win. The message reads "%08X is not a device's UID: nothing was written." The enum list and the `rig_replace` comment both need the new refusal. So does the comment above the test.

In the refusal test, I'll add a call with 0xFFFFFFFF that expects `RIG_REPLACE_BAD_UID`. I'll also move the snapshot of `site.bench.sent({})` ahead of the first refused call. That way the later frame count covers all the up-front refusals, which probably pins down that none of them put anything on the line.